Two character loops, in ValidUser and Address::Display, bind each char of a string_view or string straight to an unsigned char loop variable. The narrowing is implicit, which some compilers and linters flag. Make it explicit without changing which users are accepted or how paths are escaped.

ValidUser walks the user name with `for (unsigned char c : user)`. It rejects control characters and spaces (c <= ' '), 0x7f, ':', '/', quotes and backslash. Display does the same kind of loop over path, percent-encoding bytes that are <= ' ', >= 0x7f, or '%'. It uses c >> 4 to index kHex. Both loops quietly turn each char into an unsigned char in the range-for declaration. The unsigned view matters: with a signed char, bytes at or above 0x80 would compare as negative, and c >> 4 could index outside kHex. So the conversion must stay. It just should not be hidden.

I'll iterate as const char ch and set c with an explicit static_cast<unsigned char>, so the comparisons and the hex lookup see exactly the same values as before. I'll also brace the ValidUser loop body. The behaviour stays the same. A test should feed a high byte such as 0xC3 to both. ValidUser should still accept it. Display should emit %C3 for it, and ASCII path characters above ' ', other than 0x7f and '%', should pass through unchanged.